The benchmark still wires the trend window to the main window by hand and passes a bare integer to its button handler. Callers now use named box actions, and the trend window gets its main window from its tool context, so the benchmark must do the same.

This benchmark fetches the heaviest trend, a FormGraph2 for GraphTools::TrendWithBonus. It then calls setSetFormMain(&main), sets the top and end range, and drives Command1_Click(0) in two timed loops. Elsewhere, tools now reach the main window and program through their context accessors. FormCombList loses its setSetFormMain and resetGrids, and the graph-pair opener and the other trend benchmark drop the setSetFormMain call. So the call here is probably dead or no longer compiles. The literal 0 is also obscure. In setBoxes it means "tick every box", and the shared code now names that BoxesAll, with BoxesClear and BoxesNot beside it.

I drop the setSetFormMain line and pass BoxesAll in both loops. That keeps the same work, every box ticked, which is the point of measuring the heaviest trend. I also include core/widgets.h, where those names probably live. I keep the named constant rather than the literal, to match every other caller. The main check is that the file builds and the timings still cover the all-boxes path.